The program should work as a virtual camera by feeding frames into a v4l2loopback node. Today's device access can only open nodes as cameras and read from them. It cannot open a loopback's writing side or write frames to it. It also cannot learn what the system reports about a node: its sysfs attributes, its module parameters, and whether other programs hold it open. So a virtual camera cannot be built or tested against fakes.

V4l2Access today is an abstract seam with pure virtuals such as Open, Ioctl, Mmap, Munmap and Poll, which both the system access and the test fake implement. I need five more operations. OpenRaw opens a node without libv4l2, because libv4l2 treats any capture-capable node as a camera and refuses a loopback that has no picture yet. Write sends the frames. NodeAttribute, ModuleParameter and OtherProcessesHolding read sysfs and /proc. I could make them pure virtual, but then every existing access, and any other test double, would have to implement them. Instead I give them defaults in the base: OpenRaw falls back to Open, Write sets errno to ENOSYS and returns -1, and the query functions return an empty string or 0, meaning "knows nothing".

The header needs sys/types.h for ssize_t. The system access overrides all five, while the fake overrides only Write and the query functions. The fake therefore inherits OpenRaw, which falls through to its own Open, and that Open must accept loopback nodes. Tests should pin down the defaults as well: errno set to ENOSYS on Write, and empty or zero results from the queries.